The DXF reader takes any finite number from a file as it is. A huge coordinate or flag value can make the computed geometry overflow to infinity or NaN, or make an integer conversion undefined. Out-of-range values should be bounded so that imports of odd or damaged files stay finite and predictable, and the header should document the bound.

Right now number_value rejects non-finite parses but keeps every finite one, so a value like 1e300 passes through. It then feeds arithmetic such as bulge arcs, where the centre lies a chord over four bulges away, or mirroring, and the result can become infinite. Flags read through static_cast<int> of a double past int range are undefined behaviour. I want one bound on magnitude, declared next to the other limits in this header and documented in the limits paragraph. I'll choose 1e12, which is a million kilometres in millimetres and far beyond any real drawing. number_value clamps to that bound rather than refusing the value, so a file with one wild number still imports. Refusing the value would drop the field, and the field's default would then silently stand in for it.

Clamping alone doesn't cover the flags, so a to_int helper should round and then clamp to int range, and it replaces each static_cast<int> on group 70. to_float should map NaN to 0. For bulges, the guard becomes a test that anything with an absolute value under 1e-9 counts as a straight segment. Tests should pin down that 1e300 reads as 1e12, that a huge or negative flag still decodes, and that tiny bulges give straight segments.